Rendering a photo only works into an area the size of the main view, placed at the current pane origin. Exports, previews and other pictures of a different size cannot be rendered properly. Each caller has to fake the view size, or it gets a picture fitted to the wrong area. The quality and wide-mode commands also report their follow-up work in a result type of their own. The window therefore needs a separate path for them, apart from the other commands. Rendering should accept any picture and area. These commands should report through the same common outcome the window already applies for every other command.

Today RenderView takes only a Dib. It fits the source against state.ViewWidth by state.ViewHeight and sizes FrameImage to that. It copies the frame into the target at display.PaneOriginX/PaneOriginY, then, in high quality mode, sharpens the same rectangle. The render area is therefore never something the caller chooses: it is always the main view's size and the current pane origin. A caller rendering for an export or a differently sized preview would have to change ViewWidth, ViewHeight and the pane origin around the call and restore them afterwards. That is fragile, and it leaks view state into unrelated work.

I want the caller to name the picture and the area together. A small aggregate holding the Dib reference, a width and height, and an origin defaulting to zero says exactly that. RenderView then reads the area from the target and nothing else. ComputeFit, the FrameImage size, the CopyRect into target.Picture and ApplySharpness all take areaWidth and areaHeight, and they use target.OriginX/OriginY as the offset. I considered adding width and height parameters to the existing function, but the origin belongs with them: a panorama pane is an area inside a picture. Bundling all of it keeps call sites readable.

Since the fit results in DisplayState describe where the picture sits, RenderView should also record the pane origin it actually used, so I set display.PaneOriginX/PaneOriginY from the target. Existing main-view callers should not change, so I keep the Dib overload. It only builds the target from ViewWidth, ViewHeight and the current pane origin. Assigning the origin back to itself there is harmless. The open question is whether anything else pairs the new fit results with state.ViewWidth/ViewHeight after a render into a different area, for example zoom or the histogram via applyHistogramRule. That still needs a look, because RenderView does not touch the view size.

The second half is the command results. SetQualityMode, ToggleQualityMode and ToggleWideMode return ModeCommandResult, and the adjust commands have their own AdjustCommandResult. The menu code is being reworked to dispatch every command and carry out its effects in one place, so these should return the shared Effects type. Its Done flag is set on every path that did something, and Effects::Refused() replaces the old Ignored case when commands are disabled. The paused-slideshow branch of ToggleQualityMode must keep returning only StopSlideshow, now with Done as well. afterQualityChange and ToggleWideMode set Done explicitly. The Rerender enum and the ModeCommandResult struct leave the render header, and it includes the effects header instead.

Edge cases I have to keep in mind include the early return on CommandsEnabled in SetQualityMode, which must stay ahead of any state change. ToggleWideMode flips WideMode without checking CommandsEnabled, as it does today. It asks for a view render only when a photo is displayed and zoom is off. The render in afterQualityChange still picks ZoomView or View based on ZoomActive. Every caller of these functions, and every switch on the old struct's fields, has to move to the new fields.

Tests should pin down several things. Rendering into a target whose size differs from the view yields fit results computed against that size, a FrameImage of that size, and pixels copied at the given origin. The Dib overload behaves exactly as before. SetQualityMode with commands disabled reports a refusal and leaves QualityMode unchanged. ToggleQualityMode while paused reports StopSlideshow without changing the mode. ToggleWideMode requests a view render only when a photo is shown and not zoomed.